Once a win's short celebration has ended, the idle repaint timer still keeps firing forever. Each tick just redraws the same frames for nothing. The timer should rest once the win's moment is over. When the display changes again, the reel area should be redrawn once, with the frames still there and no amount banner.

Today OnIdleRepaint ticks winShow_ and redraws the reels and winning lines on every firing. It never stops the timer, so after the celebration repaints are used up it keeps redrawing identical frames. The existing test even checks that IdleRepaint is still running afterwards. I want OnIdleRepaint to stop the timer once winShow_ no longer reports Showing for the current state and winning lines. Then a display change, through RefreshDisplay, has to start the timer again so the change reaches the reel area. The exception is during a spin, where no idle repaint should run. I am pulling the drawing into a Redraw helper so the tick and the drawing stay separate.

I am not repainting directly from every refresh, because the deferred repaint keeps drawing on the timer path. The test needs to change to match. After the celebration repaints, it should expect the timer stopped. Then it clicks LinesMinus and runs one idle period. After that it should check that the same cells are framed, that there are no banners, and that the timer has rested again.